The ResolverBuilder test that checks every client of every group is listed exactly once probably fails to compile, because the set of groups it iterates mixes pointer types. I want it to build cleanly and keep checking the same property.

The test ClientsListsEveryClientOfEveryGroupOnce first confirms that r->clients has no duplicates, then collects every client used by r->main, r->fallback and the policy groups for "example.com." and "example.net.", and compares the two sets. It walks the groups with a range-for over a braced list of addresses. The iteration type is deduced from that list, so every element must have exactly the same type. PolicyGroup probably returns a const reference, while &r->main and &r->fallback may be non-const pointers. In that case deduction fails and the test does not compile.

The smallest fix is to name the element type. I will build an explicit std::vector<const ClientGroup*> holding the four addresses and loop over it. Non-const pointers convert to const ones, so deduction no longer matters. An explicit std::initializer_list would also work, but a named vector reads more clearly and keeps the line short. The test's assertions stay as they are: no duplicates in r->clients, and the listed set equals the used set.